When the strand-place rule refuses a pattern, its message names only bare level numbers ("level 1 at the drape point", "levels 1 and 2"). Layout and Pull shows those levels in several grids: the girder end's straight and draped groups, and the drape point's draped group. The user cannot tell which grid holds the level at fault. At the girder end the message also says to set "the level's elevation at the girder end", but that elevation belongs to the strand template's row and is changed through Edit Template.... The messages should name each level's grid and group as the dialog labels them, and point to the control that actually fixes the fault.

Today `LevelsAt` takes a row count, the pattern type, one row table and a single elevation. It collects the 1-based numbers of the rows whose straight or draped count is positive and whose elevation lies within `kRowElevationTolerance` of that elevation. It returns them through `LevelsText`, or "a strand group" when no row matches. `StrandPlacesFault` calls it for each of the two places, girder end and drape point. The out-of-girder message adds the place's `where` phrase itself. The spacing message calls it once for each strand and joins the two results with " and " when they differ. Nothing in the text says whether a level came from the straight or the draped group, or from the end grid or the drape grid.

My plan is to have `LevelsAt` take the whole `StrandPlacesOf` and a `drape` flag, and keep straight and draped matches in separate lists. Each list gets worded with its quoted group-box and grid labels: "Pattern at Beam End" or "Pattern at Drape Point", and "Straight Group" or "Draped Group". The straight strands run straight to the drape point, so Layout and Pull shows them only in the end's grid. Straight matches are therefore always labelled with the beam-end box, even when checking the drape point. Draped matches take the drape-point box when `drape` is set. At the girder end, when the same levels hold both straight and draped strands, I want one phrase naming both groups rather than the level list written out twice.

For the spacing fault I'd rather not call the function twice and join the results. Passing both elevations as an initializer list lets one pass merge the levels into a single list, so two strands on levels 1 and 2 read "levels 1 and 2 of …", not two separate level phrases. This means adding `<initializer_list>`. The function now returns an empty string when nothing matches, and each caller supplies its own fallback. The out-of-girder message falls back to "a strand group" plus the place phrase. The spacing message falls back to "strand groups". With a level found, the out-of-girder message no longer repeats "at the drape point" after it, since the grid label already says where the level is.

The remedy text also changes with the place. At the drape point the dialog sets the elevation directly, so "Set the level's elevation at the drape point" stays. At the girder end the elevation is the template row's, so the message should point to the elevation of the level's row in the strand template (Edit Template...). It needs a singular form for the out-of-girder fault and a plural form for the spacing fault. I'll choose both once per pass of the `drape` loop.

Edge cases I'm watching: a strand whose elevation matches no row, which gets the fallback wording; a pattern that is not `kPatternDraped`, where the draped list must stay empty; and matching both the straight and draped elevations of the same row. The combined girder-end phrase applies only when the two lists are equal and non-empty. Otherwise both phrases appear, joined by " and ". The doc comment on `StrandPlacesOf` in the header should describe the new wording.

The tests should pin the exact strings. That covers the drape-point out-of-girder message in inches and in metric, now reading "level 1 of \"Pattern at Drape Point\", \"Draped Group\"". It also covers the spacing message naming "levels 1 and 2 of" that grid, and the girder-end cases, where the template wording and the beam-end labels appear, including a level that holds both a straight and a draped strand. A dialog test that re-enters a pattern after a force entry would probably exercise the same words through OK in Layout and Pull.